The server session's public interface exposes its internals, such as tick(), state(), handState(), socket(), dispatcher() and reconnector(). Tests reach into these directly, which ties the session's public surface to its internal parts. The hand stake and drawn-hand flag should be read and set from table and client state, where they belong. The test-only reach should be limited to a dedicated test seam.

At present the countdown tests drive the session by calling session->tick().Pass() directly. They also set and check the room's base gold through session->handState().g_lRoomBaseGold. Both calls go through accessors on the session itself. Elsewhere the stake now lives on the table as g_lRoomBaseGold. The drawn-hand flag sits on the client state. Tests that still need the tick driver can reach it through a probe wrapped around the session, ServerSessionProbe(*session), so the session no longer has to offer it as public API. The other test files are being moved to the same pattern. That probably leaves handState() with no test callers. Whether it can go away entirely still needs a look.

In this file I wrap the tick pass in Second() with the probe. I switch the base-gold setup and the assertion to table.g_lRoomBaseGold. The test's meaning must not change. It sets the stake to 100, checks that nothing is sent after two Second() calls, and then checks that ClearForNextHand runs once. After that it expects the stake to be reset to 0, because clearing the table for the next hand still zeroes that field.